The benchmarks time our code and each peer tool strictly alternately, one run of each per iteration. So every side is timed just after the other has disturbed the caches, and never in its own steady state. The timings should be taken the way hyperfine takes them: several runs of one side back to back. A change in machine load during the benchmark must still affect every side alike.

In the text diff benchmark, `measure` loops `c.runs` times. Each iteration loads both texts and diffs them in this process, which records `inProcess` and `diffOnly`. It then runs `once` in a fresh process, unless the diff is slow and this is not run 0, and runs GNU diff once. Interleaving spreads load drift across the sides, but each timing follows a run of a different side. The compare and locator benchmarks loop the same way, so they will all move to a shared `Bench::inRounds`. That helper runs each side's share of a round consecutively, in two rounds: the first takes (runs+1)/2 runs and the second the remainder. Here I split the loop body into three lambdas: in-process, fresh process, and peer.

The fresh-process rule has to change. It used to say "only on run 0 when slow", and run 0 no longer exists inside a lambda. `fresh.ms.empty()` says "first fresh run" directly. The slow check reads `inProcess.front()`, which is still safe because the in-process side always goes first in the round. With a single run, the second round is empty and every side still runs once. A test should pin down the count per side and the order within each round.